Importing a table file can hang the program. If the path names a device such as /dev/zero, reading the whole file never ends. A preview hangs too, because the device never yields a line break. When a file cannot be opened, the message says only "name: cannot be read", with no reason. Import should refuse a device at once, both for a full read and for a preview. Every failure should carry its reason, such as "no such file". Regular files and pipes should keep working. This matters more now that files can be opened straight from the command line.

Today readTableFile opens the path with a binary std::ifstream. If that fails, it returns "fileName: cannot be read" and nothing more. A full read drains the stream through istreambuf_iterator. A preview calls std::getline until it has held the header plus maxRows lines that hold cells, skipping blank ones. Nothing looks at what kind of file it is. /dev/zero opens without trouble, and then the full read never stops growing its string. The preview's first getline never meets a '\n', so it never returns either.

The platform layer already has the checks I need. inputFileProblem describes what keeps a name from being read without opening it. InputFile refuses anything that is neither a regular file nor a FIFO and throws a FileError saying "it is not a regular file". I'll call inputFileProblem first and put its reason in parentheses after "cannot be read". I'll then open the file once through InputFile and catch FileError, turning its message into the result's error. I don't want a stat check of my own in front of the ifstream. That would open a pipe such as <(cat file) twice, or leave the device check to a second look at the path. inputFileProblem opens nothing on purpose, so the single open belongs to the reader. For the full read I'll use readWholeFile; I still need to confirm it also goes through InputFile, so a device is refused there as well.

For the preview there is no getline on InputFile, so I'll read chunks into a 64 KiB buffer. I'll scan the text for newlines from a saved lineStart, so earlier text isn't scanned again. I'll drop a trailing '\r' before the blank test, as the old code did, and stop once held passes maxRows or a read returns 0. One difference is that the text may now end in part of a line past the last counted one. It also no longer gets a '\n' added after every line. readTable is still given maxRows, so it should stop at the right row, but I need to confirm it ignores that trailing remainder.

The tests should pin down the exact messages. A missing file should give "none.csv: cannot be read (no such file)". /dev/zero should give "Cannot read \"/dev/zero\": it is not a regular file", both as a whole-file read and as a preview of 5 rows. The existing preview and line-22 error checks should keep passing unchanged.